Undo records in the forms document are tagged with free-text kind names such as "Add" or "SendTo", and a record's items are plain pointers whose ownership depends on that text. A typo in a kind compiles silently, and it is easy to leak or double-free an item. The group tests also build records this way, call the box factory with a long row of unnamed numbers, and carry their own copy of the "delete the selection" helper that another test file duplicates. Undo kinds and ownership should be checked by the compiler, and the tests should read clearly and share one helper.

Today `CUndoRecord` takes a `std::string` kind, and `OwnsItems()` compares it against "Add" and "Edit" to decide whether the raw `CFormItem*` entries in `m_itemPtrs` belong to the record. `PushUndo` and `PushRedo` take a bare `new CUndoRecord(...)`. The group test fixture does the same: its `DeleteSelection` news up a record tagged "Add", pushes it, and then deletes the selected groups and ungrouped items into it. The session test has a near-copy of that helper, which also calls `SetModifiedFlag(TRUE)`. Several tests build `std::make_unique<CUndoRecord>("SendTo")` or "Delete" with string literals.

The root problem is that the kind is stringly typed and ownership is implied by it. I'm replacing the string with an `UndoKind` enum (Add, Delete, Edit, SendTo). Each item slot becomes an `UndoItemPtr` that owns the item only while it is out of the form, and can hand it back with `Release()`. `PushUndo`/`PushRedo` then take `std::unique_ptr<CUndoRecord>`. I could have kept the string and just added constants, but that still lets any text through and keeps the ownership rule hidden in a string comparison. With an enum and an explicit owning pointer per entry, the type system enforces both.

For this test file, the fallout is mechanical but has to be done everywhere. Every `CUndoRecord("...")` becomes `CUndoRecord(UndoKind::...)`. The two pushes at the end of the not-found-entry test become `std::make_unique` calls. That test matters: it checks that records ending while the form still holds the box do not delete it, and `m_items.size()` must stay 1. This is exactly the ownership edge the new pointer type must get right. An entry that points at an in-form item must never free it when the record is destroyed.

The fixture's `DeleteSelection` goes away in favour of one shared `DeleteSelection(CFormsDoc&)` in the common test header, next to `Names`. The session test's copy goes too. The shared version owns the record through a `unique_ptr`, keeps a raw pointer for the `DeleteItemOrGroup` calls after pushing, and sets the modified flag. The group tests never set that flag before. Nothing here checks it, but it is a small behavioural difference I should keep in mind. The call sites change to `DeleteSelection(doc)`.

While I'm in the fixture, I'll switch `Box()` to the named-field form of `AddBox`: name, x, y, width and height of 1, pen width 10, no fill, fill colour 0. The thirteen positional arguments were unreadable. I need to check that the fields I leave out default to what the old positional call passed, such as the `PS_INSIDEFRAME` style and the remaining zeros and flags. Otherwise drawn rectangles or hit-testing in these tests could quietly change.

The tests should keep pinning down the same behaviour under the new types. Deleting a group records its editable members in group order. Undoing the deletion of the back-most item or group restores it at the back. Send-to-back records the right neighbour and undoes correctly. Duplicating the bottom group twice yields the expected names. And the not-found entry leaves the item with the form without freeing it.